For medium code 201, SaturatedLiquidEnthalpy just returns an empty cell, so the code no longer shows the extended-table lookup it stands for. It should state that rule: ask the extended tables only for an extended fluid number from 1 to 68. Since nothing supplies that number, the result must stay empty for every temperature.

Today SaturatedLiquidEnthalpy returns an empty ValueCell for Medium::Extended without any condition. Medium 202 gives 0, and every other code goes to RefrigerantSaturationProperty. The comment says that for 201 the extended tables would be asked only for an extended refrigerant number. The code does not show that rule, so a reader cannot check the bound of 1 to 68 or the column that would be used. I want the 201 branch to hold an extended fluid cell that is never given a value. Only when Num of that cell is above 0 and at most 68 should the branch call ExtendedSaturationProperty with LiquidEnthalpyColumn and x; in every other case it returns empty. This keeps the rule visible without inventing a source for the number. That needs the extended_saturation header included here.

The edge case that matters is the temperature. The guard depends only on the fluid number, so x is never looked at for 201. An empty x or a text x such as "warm" must therefore give an empty result and never reach the tables. A test should loop over several temperatures, including an empty cell and a text cell, and expect IsEmpty each time. I still need to confirm that Num of an empty cell is not within 1 to 68, probably 0. Separately, a benchmark for ExtendedSaturationProperty on its own is useful.